Code that works with sites is written with 1-based site numbers, but the site store can only be read by 0-based position. Every caller therefore writes "- 1" by hand, and one missed subtraction silently reads the wrong site. I want sites to be readable directly by their 1-based number, in the same numbering as loops and cut entries. Positions, distances and drawn lines must stay exactly as they are now.

Right now `shadowed` and `drawPairEdges` take 1-based site numbers (i, j, k, and `first`/`second`). They read coordinates with `sites.siteX(i - 1)` and `sites.siteY(i - 1)`, so the shift to 0-based storage is repeated at every call site. The other code that touches sites follows the same pattern, including the literal reference scan and the test helpers. I am moving the offset into `SiteColumns` itself and giving it `x(k)` and `y(k)` accessors that take the 1-based number. Callers then pass i, j or k unchanged. The other option is to renumber all loops and cut tags to 0-based. That would spread further: `nSites` bounds, the `first != 0` sentinel in `shadowed`, and the cut lists all treat 0 as "none". So it is simpler to keep the 1-based numbers and fix the one place that converts them.

The arithmetic must stay identical. `squaredSum` on the piece midpoint and the order of the two line endpoints in `drawPairEdges` do not change. Only the indexing moves. Tests should still expect the same recorded lines for sites 1 and 2, in the same endpoint order. The shadowing check should still pick the same competitor, and the literal scan and the edge finder should still draw exactly the same output. Every other reader of `siteX`/`siteY` probably needs to be converted at the same time, so that no call does the subtraction twice or not at all.